The game window gives no sign when the game is paused: the picture just stands still and looks the same as a frozen game. It should be able to show a word, such as a pause notice, over the game with the picture dimmed beneath it. It should clear back to the plain picture when that word goes away. This should work both in a window and on a full screen, at any zoom.

Today paintEvent sets up the painter, narrows paintArea_ to the part being repainted, hands source_() to ShowPixels and is done. Nothing can be drawn over the picture. I need a small state, a QString on the surface, plus a setter that calls update() only when the text really changes, so repeated calls during a pause don't cause needless repaints. After ShowPixels I draw the overlay if the text is non-empty. I keep the PixelView in a local so I know the canvas size when not on a full screen.

The subtle part is partial repaints. If I filled and centred the text within the rectangle being repainted, a paint covering only part of the screen would place the text in the wrong spot, and the pieces would not line up. So the overlay is always laid out over the whole game area. On a full screen that is gameArea_. Otherwise it is the view size times scale_. Either way I clip it to the widget's device size, and the painter's own clipping keeps it to the repainted part. The font's pixel size scales with scale_, so the word keeps its size relative to the game. A test should check that setting the same text twice does not trigger a repaint, that an empty text shows the plain picture, and that the overlay lands in the same place on a full paint and a partial one.